Replaying tokens into a sink is always assumed to start at byte 0 of the input. Callers that deliver tokens in consecutive batches, such as the classic parser's streaming callback, cannot reuse the existing replay routine. So the token-to-sink loop is written out twice. The goal is a single replay path that can continue from any position and report where it stopped, so batches can be chained.

Right now `parse_classic` passes `detail::parse_classic` a lambda that walks each batch of tokens. A zero-length token sends `data[pos++]` to `sink.literal`, and any other token goes to `sink.copy(length, distance)` and advances `pos` by the length. `pos` is held in the enclosing scope so it carries across batches. Further down the file, the `replay` template repeats that loop exactly, but it starts `pos` at zero and returns nothing. It can't be used for a batch in the middle of the stream, and that is the only reason the lambda has its own copy.

I'll change `replay` to take a starting position that defaults to 0 and to return the position after the last token. I'll also move it above `parse_classic`, so the lambda becomes a single line that does `pos = replay(data, tokens, sink, pos)`. Because of the default argument, existing callers that pass three arguments should still compile and behave the same. They can ignore the return value, but they still need a check. I'll keep the loop's behaviour exactly as it is: literals read from `data` at the current position, and copies don't read `data` at all. A test should replay a token stream split at arbitrary batch boundaries and confirm that the sink receives the same calls as a single replay, and that the final position equals `data.size()`.